While PortAudio starts up, all of standard error is currently sent to /dev/null. That hides the ALSA and JACK probing noise, but any other thread's line written during that window is lost too, including real error reports. The noise should instead be stopped where each library writes it. That covers ALSA and its plugins, JACK's failed-server messages, and PortAudio's failure traces. Every other line from any thread should reach the terminal at all times. This must still work when JACK is not installed, and when a plugin loads JACK only later.

Today `DataAudio::Run` calls `QuietSoundLibraries` once, which replaces ALSA's error handler and puts a line filter over stdio's stderr that drops PortAudio's "Expression ... failed" traces. Then `Start` wraps `Pa_Initialize` in `SilencedStderr`, which dup2s /dev/null onto descriptor 2 and restores it afterwards. That scope exists mainly because JACK prints "Cannot connect to server socket" and "jack server is not running" through its own reporters, which neither the ALSA handler nor the filter reaches. Moving descriptor 2 is process-wide, though, so whatever another thread writes during probing is silently lost.

I want to drop `SilencedStderr` entirely and quiet JACK at its source. JACK exposes `jack_set_error_function` and `jack_set_info_function`. I should not link JACK, because the program must run where it is absent. So I look both setters up with `dlsym(RTLD_DEFAULT, ...)` and install a no-op reporter when they are found. JACK may be loaded by ALSA's jack plugin only during a probe, so a lookup done once could miss it. For that reason the JACK step runs on every call, while the ALSA handler and the filter still install only once. The call also moves into `Start`, right before each `Pa_Initialize`. On the versions I am targeting (Debian 12: PortAudio 19.6, alsa-lib 1.2.8, JACK 2), none of these libraries writes to descriptor 2 directly, so nothing needs to be redirected. The header comment should state this, along with the fact that nothing has to be restored at exit.

Since lines now pass through the filter all the time, `WriteAll` must retry on EINTR. Otherwise a signal such as the Ctrl+C handler, arriving before anything is written, could cost the whole line. For tests, I plan to expose whether both JACK setters were found, so a test can check that JACK is quiet in a process that has loaded it and not claimed to be where it is missing. A test should also confirm that an unrelated stderr line written during initialisation still comes out whole.